Choosing a profile in the UI today means each screen assembles its own list of entries. For a channel there should be a leading "<Disabled>" entry meaning "no profile". When picking a profile to apply, the list should start with "Default". The existing profiles follow, sorted by name, and the chooser dialog is titled "Select Profile". Both choosers should be consistent and tested.

Today TPluginProfiles exposes SortedNames, which lists existing profiles 1..63 sorted case-insensitively by name, with their numbers. Slot 0 is never part of it. The names_ array starts out empty for every slot, so names_[0] has no "Default" text until something assigns it. Any chooser that wants to offer number 0 has to supply the label itself. I want two helpers built on SortedNames: ChannelChoices puts (0, "<Disabled>") first, and ApplyChoices puts (0, names_[0]) first. For that to read "Default", I initialise names_ with kDefaultProfileName in slot 0. Reading slot 0 rather than hard-coding the constant means the label probably follows whatever Load does with slot 0, and that path still needs a look. I also add the "<Disabled>" label and the "Select Profile" title as constants next to kDefaultProfileName and kErrorProfileName.

A test should pin down that ChannelChoices is the disabled entry followed exactly by the sorted list. It should also pin that ApplyChoices begins with {0, "Default"}. Callers that currently build these lists by hand probably need switching over.